Creating a new folder in the folder chooser dialog also changes the process's working folder to the new folder. That is a hidden side effect that callers have to undo. Creating a folder should make it and select it, and leave the working folder where it was.

Right now, creating a folder through the chooser makes it on disk and selects it in the tree. The folder logic also moves the working folder into the new folder through the folder source's SetCurrentFolder, and DiskFolderSource implements that with QDir::setCurrent. If creation fails, the working folder is left in the chosen parent. Callers work around this: CImagePropertiesDlg::Browse saves QDir::currentPath() before opening the chooser and restores it afterwards. Changing process-wide state from a dialog is the root problem, so I'll remove the working-folder handling completely instead of restoring it inside the dialog. That means SetCurrentFolder leaves DiskFolderSource, probably leaves the source interface and the fake too, and the save-and-restore in Browse goes.

For tests, the dialog test should check that QDir::currentPath() still equals the starting folder after a successful create, with the new folder made, selected, and shown in the path field. The logic test should check the created path and the folder count, and that a refused create does not make the folder. The DiskFolderSource test for SetCurrentFolder goes away.